The colour-reduction source does not follow the layout the rest of the codebase is now held to. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. One short free function is written entirely on one line, and the file ends with a stray blank line. Because of this, running the project's formatter over the file produces changes, and any format check fails. I want the file brought into line with the shared style, with no change at all to how colours are reduced.

The file reduces a list of counted colours to at most `max_colours` representatives using a median-cut-like scheme. `Moments` keeps pixel-weighted sums and sums of squares. `measure` builds a `ColourBox` over a range. `most_varied_channel` picks the channel to sort on. `split` sorts the range and scans every cut for the lowest combined error. `reduce_colours` repeatedly splits the box with the largest error, then emits each box's `mean_colour`. None of that logic is in question here. The issue is purely layout: the file is written in a compact style that differs from the rest of the project's formatting.

The differences are consistent. Every function definition here, free or member, puts its opening brace at the end of the signature line. The shared style wants it on a line of its own. Guarded statements are written inline, for example the early `return 0.0` in `error()`, the loop in `minus`, and the `break` in the reduction loop, and the style wants the body on the next line, indented. `channels_of` is a whole free function on one line. The file also ends with an extra empty line after the closing brace of `reduce_colours`.

I will let the project's formatter decide the layout rather than hand-editing to my own taste. Then the result matches what it produces elsewhere. In other files it collapses short in-class member functions such as `take_moment` onto one line, and it collapses an empty constructor body as well. But it keeps free functions like `channels_of` expanded, so I should expect that split here and not fight it. Long lines stay under its column limit. The signatures of `measure`, `split` and `reduce_colours` already fit, so only their braces move. The lambda passed to `std::max_element` keeps its brace on the opening line, since lambdas are not treated like function definitions.

The one spot that needs care is in `split`: `best_error = error, best_cut = cut;` under an `if`. It is a single comma-expression statement, so moving it onto its own line keeps both assignments under the condition. Splitting it into two statements without braces would be a real behaviour change, so I leave the expression as it is and only change its line. The same check applies to every other inline body: each is a single statement, so moving it below its condition does not change what it guards.

Other sources are getting the same treatment at the same time. Trailing comment alignment drops to a single space, over-long stream expressions get rewrapped, and a lambda body inside a designated initializer gets reindented. So this file is one piece of a wider pass, not a one-off fix. I should make sure no hand-formatted regions elsewhere rely on the old habits. That still needs a look across the remaining sources before the format check is turned on.

No new test is needed, because behaviour must not move. The existing tests that exercise `reduce_colours` should still pass untouched. They cover the pass-through path when there are few enough colours, the empty result when `max_colours` is zero, and splitting down to the cap. Beyond that, the thing to pin down is that running the formatter over this file afterwards produces no further edits. That is what the format check will enforce.